When a dictionary read fails partway through a translation, the run still hands out the leftover output as though it were a real translation, and a new run carries the old failure forward. A failed read should stop the run, withhold the unusable tail, and be reported once per run.

Right now RunSentences always calls output.Flush() after EndReads(), so whatever was built since the last piece handed to the target goes out even when a read failed midway. The dictionary side is gaining a failure line and a way to begin a fresh run: on a failure it sets g_StopFlag, reports once, and answers every later lookup with empty text. The loop therefore stops, but what sits in the buffer was made from those empty lookups and is not a translation. I gate the final flush on m_KamusData.Failure() being empty. Pieces already handed over stay handed over, since the command line treats them as valid output written before the failure.

Both Translate and TranslateTo clear g_StopFlag at the start, so they must also call m_KamusData.NewRun(). Otherwise a failure from the previous run would silently empty every lookup in the next one. The command-line code returns failure after TranslateTo once DictionaryFailure() is non-empty, and lookup does the same after Arti. A test should break a read mid-run and check three things: earlier pieces arrive, the unfinished tail does not, and a following run starts clean.